The scheduler can only log off, shut down or power off at the set time. Users also want to lock the computer, and the shared interfaces are gaining sleep, hibernate and restart. Locking is the hard case when the program runs as a service, because the lock has to reach the person at the console and not the service's own session. Each new action should simply report failure, without crashing, on Windows versions or sessions that cannot perform it.

This file keeps a small helper, LaterFunction, in its anonymous namespace. It loads a DLL by full path from the system directory and looks up a function by name, returning null when either step fails. That lets the program still load on older Windows. LogoffConsoleSession uses it today to reach WTSLogoffSession in wtsapi32.dll. The new power functions, SetSuspendState and IsPwrHibernateAllowed in powrprof.dll, need the same lookup from the system API code. A copy of the helper would drift from this one, so I move it into the shared platform/win32/Windows_win.h and include that header here.

For locking under the service, calling LockWorkStation would probably act on the service's own session, not the user's. Disconnecting the active console session leaves its lock screen in front, which matches what a user expects from "lock". So ServiceHost gets a DisconnectConsoleSession that mirrors LogoffConsoleSession. It finds the session with ActiveConsoleSession, looks up WTSDisconnectSession lazily, and calls it with the wait flag FALSE so the timer is not blocked. It returns false when there is no console session (kNoSession), when the function is missing, or when the call fails.

The ServiceControl interface needs the new pure virtual, ServiceHost needs the override declaration, and FakeService should log "Disconnect" and return its console flag. Tests should show that a lock requested while running as a service goes through the disconnect path. They should also cover a service with no console session reporting failure, so the action does not appear to have happened. Whether the scheduler routes lock to this path only in service mode still needs a look.